Opening a file from the command line always starts a new window, even when another running copy of the program already shows that file. The result is duplicate windows on the same document, and new windows land exactly on top of existing ones. When a file is already open in another instance, that window should come forward instead. A new instance that is left with nothing to open should simply exit.

Right now main builds a TForm1 from QtServices, shows it, and hands it line.StartUpArguments() without any check. Nothing knows about other running instances. My plan is to ask a per-user instances service, LocalInstances, which of line.Files another instance already shows; those windows bring themselves forward. I copy line into a separate TCommandLine, start, keep only the remaining files in it, and start the form from start instead of line. The early return needs care. I exit with 0 only when files were given, all of them were handled elsewhere, and start.RecoverJournal is empty. A bare launch with no files still opens a window, and so does a pending recovery.

The same instances object goes into TForm1. TForm1 then uses it to answer other instances and to step its window aside, and it gains an optional instances parameter that falls back to an empty implementation, so tests and other callers keep working. Tests should cover three cases: a file shown by another instance is not passed to StartUp; a launch whose only files are all shown elsewhere exits without making a window; and a launch with no files, or with a journal to recover, still opens one.